The host interface for message boxes and the file dialog (warning, confirm, open text file) accepts only a widget as owner. Callers that are plain Qt objects cannot name themselves as owner. Any QObject should be accepted as the owner, and the test fake and headless host should keep building and behaving as before.

Today HostServices declares warning, confirm and openTextFile as taking a QWidget* owner. CCore forwards to these through msgboxWarning, msgboxConfirm and fileTxtOpen, which also take QWidget*. That ties core callers to widgets. The Qt host is being reworked so that boxes and dialogs are shown only on the window thread, and its owner handling probably needs to work with any QObject. I will widen the owner parameter to QObject* throughout and forward-declare QObject in place of QWidget in the interface header. Loosening the pointer type is simpler than adding overloads or casts at every call site.

In this fake, only the signatures of warning, confirm and openTextFile change. The owner is ignored, so recording under m_mutex, the IDNO default for confirm and the queue of file names stay as they are. The declarations in the FakeHost header must change to match, or the override specifiers will fail to compile. HeadlessHost needs the same signature change. A test should pin down that the fake still records warnings, still returns the queued confirm answers with IDNO as the default, and still returns the queued file names through the CCore wrappers when the owner is a plain QObject or null.